When the program is asked to end while it is reading an input file or writing the print list, the messages blame the file: "kann nicht gelesen werden (unterbrochen)" or "kann nicht geschrieben werden". The file is fine, because it was the end of the program that broke the work off. The messages should say exactly that, so users do not go looking for a damaged file or a disk fault.

Today Refuse_Unread_Input builds its reason by hand, "kann nicht gelesen werden (%s)" with File_Error_Text(error), and Report_Preview_Print_List_Failure always says the print list "kann nicht geschrieben werden" with File_Error_Text of Print_List_Error, or EIO when that is zero. Once Host_End_Requested is set, every read fails with EINTR, so an end request comes out as an interruption the file is to blame for. The shared helper Host_Read_Failure_Text now gives its own words for EINTR, "wurde nicht zu Ende gelesen, da das Programm beendet wird". So in Refuse_Unread_Input I will call that helper and drop my local copy of the old wording. Keeping the local text with an EINTR check of its own would just repeat the helper and could drift away from it.

The print list has no shared helper like that. There I branch on Print_List_Error == EINTR and say the list was not written because the program ends, and that it is neither shown nor printed. Any other error, including none (which is reported as EIO), keeps the old sentence. This relies on EINTR coming only from the end signal, which the host header says holds because no other signal is caught. A test should run an end request during the input read and during the print-list write, check the new wording, and check that no "(unterbrochen)" text appears.